The Info-Forum dialog lags behind the other main windows. It has no menu bar, so the usual "?" menu with the About box and the version history is missing. It opens as a fixed 900×600 window with no minimise or maximise buttons. Its status bar shows only a bare "n/total" message, with no clock and no note of who created the current entry and when it was last changed. Bring it in line with the other windows: a "?" menu with About and version history, maximised on open with min/max buttons, and a panelled status bar showing the clock, the record position and the creation/change stamp of the current entry.

Right now TInfoforum builds a QVBoxLayout with a toolbar, the info list and the edit panel, and then a plain QStatusBar. It resizes to 900×600 and that is the whole window setup. In zeigen(zeile) it writes the record position as a temporary showMessage, either "n/total" or "0/0". Nothing shows who created the entry or when it was last changed. There is no menu bar, so the user cannot reach Infoanzeigen or Versionshistorieanzeigen from this dialog.

The activity editor and the activity planner are getting the same treatment: a QMenuBar set on the layout, a TStatusleiste with MitUhr, and min/max flags plus a maximised state. The forum should match them and not invent its own variant. So I swap the QStatusBar for a TStatusleiste with four panels and MitUhr. The tests on the other dialogs probably confirm my reading that panel 0 is the clock there. Panel 1 takes the position text. Panel 3 takes the stamp, built with TListenfenster::stempeltext from the creator's name, looked up by Benutzernameermitteln on angelegtvonnutzernr, plus angelegtam and letzteaenderung taken from m_vorher. Using stempeltext keeps the wording the same as the editor's "Angelegt von: … am … um … letzte Änderung am …". It also avoids a second hand-made format string. I leave panel 2 free, as the panel count of four allows.

For the menu I add a QMenuBar through layout->setMenuBar, so it sits above the toolbar the way it does in the other dialogs. It gets a "?" menu with "&Über" and "&Versionshistory", and the actions are kept in ber1 and Versionshistory1 so tests can reach them. The lambdas call the global Infoanzeigen and Versionshistorieanzeigen from core/Hauptmenue.h, so that header has to be included. Listenfenster.h and Statusleiste.h are needed as well. QMenu and QMenuBar replace the QStatusBar include. The header has to declare StatusBar as TStatusleiste* and add the two action members.

Edge cases: when no record is selected (da is false), panel 3 has to be cleared to an empty string, or the previous entry's stamp would stay visible. Panel 1 falls back to "0/0". I also need to check that m_vorher is already filled for the current row at the point where zeigen reads it. Otherwise the stamp would describe the previous record. The resize(900, 600) stays as the restored size, and the window then opens maximised.

A test should build TInfoforum against the test database and set the creator and timestamps on one info row. It should check that windowState includes Qt::WindowMaximized and that panel 0 shows the clock text. After selecting that row, panel 1 should read the expected "n/total" and panel 3 the full stamp sentence. The menu bar should contain only "?", with ber1 and Versionshistory1 showing their texts. Selecting nothing should empty panel 3.